Once an operator picks a working date other than today, the window looks exactly as it does on any ordinary day, so values can go into another day's workbook without anyone noticing. A working date that is not today should stand out clearly, with wording that says it is not today.

Today WorkDatePanel::showDate takes only the WorkDate and puts it in dateBox_. The panel's parts are the line edit, the choose button, the calendar frame and the calendar. Nothing in the panel marks a date that differs from today. The panel itself has no way to know what "today" is, and its owner probably holds the clock it can swap in (UseToday). So I leave the decision with the caller. showDate gets an optional string, and when it is set the panel shows that text in a new QLabel, notTodayLabel_, in amber. When it is empty the panel hides the label. The caller writes the wording, something like 「作業日 2025/1/5（今日ではありません）」, which keeps the panel free of date logic.

Every caller of showDate has to pass the new argument, and the window's code has to work out the text each time the date or the day changes. The label needs the object name "notTodayLabel" so a test can find it. That test should check the exact text and that the label is visible after choosing 2025/1/5. It should also check that the label is hidden again once the working date becomes today's date.